Normalising a tokenizer line is slow on ordinary input. Every unit that is not part of a long run of blanks goes through the per-unit rewrite, even though most units come through unchanged. Ordinary lines should normalise faster, and the output must stay exactly as it is now.

Today `Calculator::normalizeLine` calls `WideString::rewriteUnits` with `u' '` as the dropped unit. The only fast path skips eight units at once when all of them are blanks. Every other unit runs through the rewrite lambda and its table, in blocks of eight or the remainder. Typical text is mostly lowercase letters, digits and operators, which normalisation keeps as they are, so most of that per-unit work is wasted. I want a whole-block "keeps all four" check. Only the caller knows which units its rewrite keeps, so `rewriteUnits` should take a predicate over four units packed into a uint64_t and move such blocks whole. That keeps `WideString` generic.

The predicate works on all four units at once. It first rejects any unit at or above 0x80. With every unit below 0x80, adding or subtracting constants below 0x8000 cannot carry between lanes, so bit 15 shows capitals, blanks or tabs, and braces or square brackets. Setting bit 5 folds '[' and ']' onto '{' and '}'. A false "no" only costs the slow path, but a false "yes" would corrupt the output. Unit 0x80 is rejected even though it is kept. The eight-blank skip still has to be tried first, and the block size drops to four. Copying a block to `kept` is fine because `low` is read before the write and `kept <= i`. The other caller of `rewriteUnits` needs a predicate that always returns false. The test should put each changing unit, plus 0x80, at every position of a twelve-unit line, so it lands in every lane of a four-unit block, and then check the written text.